The keyed sync tests only catch leftover temporary files that carry one specific marker in their name. Any other stray file the sync leaves in the destination folder goes unnoticed. The check should instead fail whenever the folder holds anything other than the files the test server serves.

Today ExpectLocal in the KeyedSync fixture checks the file's contents and stamp. It then walks the destination directory and fails only when a filename contains ".farnolix-part". That is a denylist. A side file with a different suffix, a renamed leftover, or a file under the wrong name would all pass. I would rather turn it into an allowlist: every entry in the folder must be a name the fixture serves. The fixture already keeps those names in answers_, so I check answers_.count(filename) equals 1.

answers_ is probably also touched by the server's handler thread, so I take mutex_ with a lock_guard while I read it. This assumes answers_ holds exactly the served files. Any test that deletes or renames served entries could trip the check, and that still needs a look. The comment should now say that nothing but served files may remain, which also covers side files. A test should pin down that any extra file makes ExpectLocal fail.